The FTP download tests write every fake-server script as one long C++ string of directives joined by "\n", sometimes split across adjacent literals. A script of six or eight expect/send/data steps is hard to read, hard to check against the dialogue it models, and easy to break by dropping a separator. I want each directive on its own indented line in the source, so a script reads like the dialogue it stands for. The tests should also include the shared temp-directory helper by its project-relative support path instead of reaching up with "../platform". Every test must keep the same meaning.

Right now each script in the download tests is a plain literal such as "expect RETR\nsend 150 Go\ndata 0\nsend 226 Done\n". Some are cut into adjacent literals, and some are built at run time from kPassive, kBinaryNoSize, kBinarySize1000, the per-case retrReply or rest fields, and the shared kQuickLogin and kQuit. The FakeFtpServer header says the script is directives separated by '\n'. Nothing else about the format is allowed, so the only way to write a script is to pack it onto one line or cut it into adjacent literals.

I plan to rewrite every script as a raw string literal, one directive per indented line. The literal opens with a newline and closes on an indented line. That means the text the server gets has a blank line at the front, leading spaces before each directive, and a whitespace-only tail. Joining two such pieces gives a line that holds nothing but spaces. This only works if the fake server skips empty or whitespace-only lines and strips blanks in front of a directive. The header comment should change to "one directive a line, blanks before it allowed", and the matching handling in fake_ftp_server.py still needs a look. I'm keeping the scripts as strings rather than switching to a vector of lines or a small builder. Strings keep the existing concatenation with kPassive and the shared constants working unchanged, and a builder would be more machinery than some test scripts need.

The stripping has to happen before the directive word only, never inside its argument. The multi-line reply case sends "send  for x.zip (4000 bytes)" with two spaces, so the reply line starts with a space. If the server trimmed after the keyword, that case would change. "send ###" must still reach the client as "###\r\n". "close" and "stall 10" take no or one argument and must still parse. Raw literals pass the pasv text with its "{p1},{p2}" placeholders through untouched, and the parentheses in "(127,0,0,1,...)" don't clash with the R"( delimiter because no line contains `)"`.

A few scripts join pieces in ways I have to check. PassivePortIsReadInEveryWordingAndTheHostIsOurs still builds "expect PASV\npasv " + reply and then appends the raw text. Because that text starts with a newline, it ends the pasv line correctly, so I can leave the prefix as it is. In RestartAtResumesAfterTheLocalBytes the REST part becomes a std::string around a raw literal, followed by kPassive. Where a retrReply is glued between two pieces, each neighbour now begins or ends with whitespace lines, so lines can no longer run into each other. The kQuickLogin and kQuit constants in the server header should get the same layout so everything composes the same way. The ftpget tests get the same layout for their own kLogin and kPassive scripts.

Separately, the temp-directory helper is now included as "support/temp_dir.h" instead of "../platform/temp_dir.h". The other test files move on_platform, tool_run and under_wine the same way. The headers themselves and the include search path in the build probably need to move to match, and that still needs a look.

As for tests, the existing download tests are the check. Every case should pass with exactly the same expectations: sizes, truncation messages, kept byte counts, timeouts. Only the text layout changes, never the dialogue. The multi-line reply case pins down that a directive's argument keeps its leading space, and any case that runs into an unexpected directive would show up as a failed expect in the fake server.